In the odds browser's matrix grid, columns take a fixed width from the grid, so long odds can be cut off: a five-figure win price, the pools' cap, 取消 for a scratched horse, or a bracket label like 【n】. This also happens when a merged header cell is wider than its columns. Every column should be at least as wide as its widest text at the current font, so no number is ever clipped.

Right now the view sets each column from ColumnWidth alone. That value ignores the font and the actual odds, so large values overflow. The view needs the widest cells of each column so it can measure them at the font and widen the column. The obvious way is to call At for every row of every column. The matrix can be large, though: many horses with every bet type switched on. Building every cell on every ShowGrid is wasteful, so I'm overriding WidthCells in OddsMatrix. The extremes of a data column come from its bet type's values over the shown horses: the largest and smallest odds, 取消, and 【n】. I'll add a BetValue helper that reads bet type k for (c, r). For ﾜｲﾄﾞ it reads the lower value. It returns none where a bracket type has no brackets. WidestBetCells works out one bet type's candidate cells once and caches them in a mutable per-type array of optionals, since every column of a type shares them.

The edge cases are share display versus odds, the filter and another axis horse changing which horses are shown, the diagonal, and scratched horses. A test should check, for every column and each of those settings, that the named cells' widest CP932 text is at least the widest text of all single-column cells built one by one. It should also check that every column of one bet type names the same width.